In the precision statement, a large value such as Ms/S for a short, precise side, which often exceeds 100000, comes out wider than its column. That pushes the whole row off the box rule. Each number should fit its box exactly, giving up decimals when it must, so the table stays aligned.

Today `WritePrecisionStatement` prints each value with a fixed printf spec such as `%9.3lf` or `%12.3lf`. printf never truncates, so a seven-digit value with three decimals is wider than its column, and the row stops matching the 107-wide rule. I want a helper in the Format code that takes a value, a width and a maximum number of decimals and returns exactly that many characters, right-aligned. It sheds decimals one at a time and drops the point when no decimals fit. If even the whole part is too long, it fills the width with '*'. A value that is not a number prints as blanks, which matches how `Format` already blanks infinities and NaN.

The tests for width 9 and 3 decimals should cover the three-decimal fit, the step down to two decimals and to one, no decimals at 123456789, stars at 1234567890, padding on -0.5, and infinity. The statement's layout test also needs a row with Ms/S of 1234567.8, and its expected row count goes up from 6 to 7.